On Windows, network errors that have nothing to do with name lookup come out as "host not found", because the lookup error groups are the same as the general system ones there. Only real lookup failures should read "host not found"; everything else should show its own message.

Today `reasonFor` checks a few specific codes, such as broken pipe and unreachable network or host. After that, anything whose category equals asio's netdb or addrinfo category becomes "host not found". That works on POSIX, where those are separate categories. On Windows, asio probably hands back the system category for both. So every system error that reaches that point matches, and the far more useful `ec.message()` is never used. The Windows test port happening alongside is what makes this matter now.

I will first compare against the named lookup failures: `host_not_found`, `host_not_found_try_again`, `no_data` and `no_recovery`. These map to "host not found" on every platform. I keep the category fallback, but only when the category is not `asio::system_category()`, so POSIX still catches other resolver codes. Comparing codes with `==` rather than by category alone keeps the match portable. A test should pin two things: `host_not_found` still gives "host not found", and some other system error that reaches the end falls through to its own message.